The Modbus emulator's pseudo-terminal hands bytes over instantly. It has no line rate, no USB-adapter latency and no gap between a request and its answer. Programs that behave correctly on a real serial line are therefore never tested under realistic timing. I want to be able to ask for real-line timing at start-up with --pace, --latency MS and --turnaround MS, and to change it at run time. A bare run should stay exactly as it is today.

Today EmuOptions carries address, modules, busy, clock, faults, link and the flags, but nothing about timing, so every answer arrives at once. I am adding a pacing member. --pace becomes a plain flag in ApplyFlag. --latency and --turnaround join the TakesValue list and are parsed in Apply through ParseNumber in the range 0 to Pacing::kMaxMs. The turnaround default depends on pacing: 2 ms with --pace, otherwise 0. A Turnaround() accessor resolves that default, so the stored turnaroundMs can stay unset while pacing.pace decides the value. The console also gets pace, latency, turnaround and line commands. There, turnaround accepts -1 to mean "default", but the command line does not accept it.

The option tests must pin down three things. By default pacing is inactive, so the bare pseudo-terminal is unchanged. A full command line sets pace, latencyMs 16 and Turnaround() 3, with both the "=" form and the separate-value form working. The refusals must also hold: a negative latency, a latency of 10001, a turnaround with a unit suffix such as "2ms", and "--pace=1", because the flag takes no value. The 10001 case assumes kMaxMs is 10000, which I still need to confirm.